The two-phase Newton solves its linear systems with a hand-written Gaussian elimination routine. It works, but it is one more piece of numerical code to maintain, and it overwrites the Jacobian it is given. I would like these solves to use the Eigen LU factorisation the project can already depend on. Two things must hold. Flash results must stay identical to the last digit, because the Newton's final digits follow the rounding of its steps. Repeated solves of the same size must not allocate. Singular, NaN or non-finite cases must still report failure as they do now.

Today `solve_linear` does partial-pivot elimination in place on `c.jac` and `c.g`. At column k it picks the row with the largest absolute value, using a strict comparison, so the first such row wins ties. It fails if that pivot is not greater than zero in magnitude, which also catches NaN, and it swaps rows of a and b. It then eliminates with f = a_ik / a_kk, updating b alongside. Back substitution goes row by row from the diagonal outward. It returns `std::isfinite(b[0])`. The `ld` parameter is always passed as m, so it does nothing useful. `newton_two_phase` calls the routine twice: once for the Newton step and once for the temperature sensitivity dv/dT after convergence.

Switching to `Eigen::PartialPivLU` is simple for the factorisation, but using `lu.solve` would not be. Eigen's triangular solvers accumulate the terms in a different order, so the last bits of the steps would change, and that moves the converged split. So I keep Eigen's factors but write the two substitutions myself. The forward pass goes column by column, y[i] -= L(i,k)*y[k], which matches the old in-loop update of b. The backward pass sums s -= U(k,j)*y[j] for j rising from k+1, then divides by U(k,k), exactly as before. Permuting b up front with `permutationP()` gives the same result as swapping during elimination, because Eigen swaps the stored L rows together with the rest of each row. Eigen's unblocked LU also divides the column by the pivot and then does a rank-one update, so the factors should round the same. Two things still need a look: whether Eigen switches to a blocked path for larger m, and whether it resolves pivot ties to the first index. Active component counts are probably small, though.

The failure check changes shape. Eigen does not stop on a zero pivot; it factors the whole matrix. So after `compute` I test that every diagonal entry of `matrixLU()` has magnitude greater than zero, written so that NaN fails the test. I keep the finiteness check on b[0]. A singular or NaN Jacobian should still return false, and the Newton then reports failure as it does now.

To avoid allocation, the factorisation object and the permuted vector live in a small struct that is stored in `Ctx`. Once they are sized for m, later solves of the same size reuse their storage, and `noalias()` avoids a temporary when the permutation is applied. I map the row-major `c.jac` as a const `RowMatrix`, so the Jacobian is no longer overwritten. I should confirm that nothing after the solve relied on the eliminated contents. It is probably rebuilt each iteration anyway. The old routine is then deleted, and `#include <Eigen/LU>` is added.

I considered keeping the hand-written elimination and only tidying it. But the goal is to lean on a maintained factorisation, and the only part that must be hand-written for bit-compatibility is the two short substitution loops. Whether the compiler contracts these into FMAs the same way as before is worth checking too.

Tests should pin bit-identical flash outputs, including beta, K, x, y and dvdt, against values recorded with the current code on existing fixtures. They should also cover a singular or NaN Jacobian producing a false return, and many repeated solves at one size that do not allocate.